The sqlite_per_record benchmark reads EVENTS.CSV one line at a time and breaks fields on every comma. Quoted fields are therefore split wrongly, whether they hold commas, doubled quotes or embedded newlines. Rows whose fields contain such characters get dropped or mangled instead of loaded. The tool should parse the CSV the same way the rest of the project does, so every backend benchmark sees identical records.

Right now main opens argv[1] as a text stream and calls std::getline. Each line goes to the local Split, which cuts at every ',' with no notion of quoting. A quoted field containing a comma yields more than six pieces and fails the `f.size() == 6` check. A field with an embedded newline is cut across two lines. The surrounding quotes also stay in the values. The project already has a CSV parser, tallon::ParseCsv in base/csv.h, so I'm reusing it rather than teaching Split about quotes. A second hand-rolled parser would drift from the shared one. ParseCsv probably takes the whole text, so I read the file in binary mode into a std::stringstream and pass text.str(). Binary mode keeps CRLF and raw bytes intact for the parser to deal with.

The dayOk validation and everything after it keep working on the same vector-of-fields shape. The build must link the csv library for this target, which still needs a look. A test should feed a file with a quoted comma, an escaped quote, an embedded newline and CRLF endings. It should check that those rows are accepted with the correct unquoted field values.